The main window does too much on its own. Besides the server list, the info panel, the game launch and updates, it also runs the status line and ping readout, the refresh cycle that keeps re-probing the selected server, and the notification-area icon with its tooltip and balloons. These pieces share state, including a global "last announced status". That makes them hard to reason about, and they cannot be tested without building the whole window. I want monitoring to be a self-contained part that the window only drives. Users should see exactly the same behaviour as today.

Today TMainForm owns everything for monitoring. It holds the status and ping labels, the minimize and refresh-all buttons, RefreshTimer, the QSystemTrayIcon, and the announcement counters. A process-wide LastAnnouncedStatus records what was last shown. The form also overrides changeEvent so that a minimize from the taskbar sends the window to the tray. PauseRefresh and ResumeRefresh work the timer directly: they stop it and block its signals, because a finishing probe re-arms it. FormClose stops the timer and hides the icon, and SelectedServerChanged calls RefreshServerVisibleStatus. A test reaches in through the friend class TestMainFormStatus.

I am moving all of this into a TStatusDisplay object that the form creates and keeps as status_. The display follows a server by id and subscribes to the probe service like any other listener. The form keeps thin forwarders: StartRefreshCycle on first show, Stop on close, Pause and Resume, and ShowServer(id) on selection change. I am not splitting the tray icon off on its own. The minimize handling, the tooltip and the refresh ticks all depend on the same server and the same timer. Putting the tray behind a small TTrayIcon interface lets a test swap in a recording icon and a desktop that has no tray.

The changeEvent override goes away. The display catches the minimize through an event filter on the window instead, which probably needs `isVisible` checked as before. LastAnnouncedStatus becomes the display's own state. In FormDestroy the probe service must also disconnect status_, so that probes finishing while the final message box is up cannot reach it. The header comment and the private fields need the same cleanup. Tests should pin down a few things. While paused, no tick fires even when a probe ends, and Resume starts the cycle again. A minimize with no tray leaves an ordinary minimized window. A balloon appears only when the shown server's state changes.